The test for waits on a silent terminal only checks that elapsed virtual time lands between a lower bound and 1.2 times that bound. That upper bound is brittle. A pause that runs a little longer than asked fails the test even when the number of tries is right. The test also never confirms that each wait makes exactly its configured number of tries. It should check the try count directly and keep only the lower bound on time.

SilenceExhaustsTheTriesOnTheVirtualClock currently holds one precomputed figure per named wait, such as 50 * (40 + 15) for kAnswer. It asserts that the clock advanced at least that much and at most six-fifths of it. The time is only a proxy for the number of tries. A wait that made one try fewer but paused longer could still land inside the window. A correct wait whose pause overshoots by more than 20 percent would fail it. What I actually want to pin down is the try count, so I need a way to count reads.

InProcessLine gets a reads_ counter. ReadByte bumps it after the open check, and a public reads() accessor exposes it. Each case now carries the number of tries and the pause separately. The test records reads() before the wait and expects the difference to equal the tries, since a silent line gives one read per try. Timing keeps only the lower bound of tries times the 40 ms timeout plus the pause, because pauses are "at least" what was asked. A read on a closed line returns before the counter is bumped, so it is not counted.